On Windows, a file or -o folder named with characters the system's code page cannot represent reaches the converter with "?" in their place. It could then be read as, or written over, a different look-alike file. Such names should be refused with a clear message instead.

Today makeWin32Host takes no arguments. The Host it builds knows nothing about which argv entries came out of the UTF-16 to ANSI conversion with "?" substitutions. So the converter plans paths from whatever bytes it gets. The conversion already has that information, as AnsiArguments with an unspelled list and count. Host is gaining unspelled and unspelledCount fields, and I fill them from the arguments passed in. The converter can then refuse a FILE, or the -o value, by pointer identity. I match on identity rather than by scanning for "?", because a real "?" in a name is not the problem. The pointer match also catches the value inside "-oDIR", which points into the middle of an argument.

The pointers must outlive the host, and the header comment says so. The caller in the Windows entry point needs updating to build AnsiArguments first. The POSIX host presumably leaves these fields zeroed through Host{}. Tests should pin down three things. An unspelled FILE is reported and not converted. An unspelled -oDIR, or a separate -o DIR, is refused. An ordinary name containing a literal "?" is not refused for this reason.